A percent markup above 100 % is refused on a sale line but accepted on a ticket line, because each path works out line discounts on its own. Both should apply the same discount and markup rules, so the simulator answers the same way whatever command carries the line.

Today there are two copies of `Discounted`. The one here serves the sale and storno path. It refuses an amount discount that is not below the value, a percent discount of 100 % or more, and a percent markup (type 4) above 100 %. The copy beside `TicketLine` has the first two checks but none on type 4, so a ticket line takes any markup percentage. The two copies have drifted apart, and that drift is the bug.

I will keep one definition next to `DiscountWeights`. It uses `fp::`-qualified money names, keeps the stricter type 4 check, and is declared with a comment in the header that both callers can use. I will drop both local copies. Both files probably include that header already, but I still need to check. Tests should show a ticket markup of exactly 100 % accepted and anything above it refused with `BadDiscount`. They should also show the sale results unchanged, along with the amount-off and 100 % percent-off refusals on both paths.